Two name-resolution behaviours in the AVM2 interpreter need to match Flash. First, a method called through an interface's namespace, for example IGreet::hello on an instance of B that overrides A's hello, must reach the subclass's override and not the base method it replaced. Second, a bare name looked up through the scope chain should see dynamic properties only on `with` scopes and the global object. A plain pushed scope, such as a dynamic object, must not hide a global of the same name. Framework start-up code that calls through IEventDispatcher relies on the first behaviour.

Both behaviours come down to how the interpreter resolves a multiname against an object and against the scope stack, and I think both are wrong now. A class that implements an interface probably gets its method bound under the interface's namespace as well as under its own public name. When a subclass overrides that method, the override probably replaces only the public-namespace binding. The interface-qualified binding then still points at the base's method. So a callproperty on the interface-qualified hello reaches A's body on an instance of B. The fix is to resolve interface-qualified names through the same slot the override fills. An override should then answer for every name the method is known by, including names inherited from a base class's interfaces.

The other way is to copy the interface aliases into each subclass's trait table as it is built. That duplicates state and is easy to get wrong whenever an override is added. I prefer a lookup that, for an interface namespace, maps the name back to the public method on the receiver's actual class. I still need to check how interface traits are registered today and whether getproperty and callpropvoid share this path with callproperty. The IEventDispatcher case in the Flash API tests uses callpropvoid and callproperty against built-in classes, so the native dispatcher methods must answer interface-qualified names too.

For bare names, findpropstrict and getlex probably walk the scope stack and ask each scope object whether it has the property at all, dynamic ones included. That lets a dynamic object pushed with pushscope shadow a global of the same name. The AVM2 rule is that a plain scope answers only from its declared traits. A `with` scope, and the global object at the bottom, also answer from dynamic properties. The scope stack already needs to know which entries came from pushwith, so the lookup should take that flag into account instead of treating every entry alike.

There are edge cases to keep working. A global set dynamically through setproperty on `this` has to stay visible. A `with` over a plain object must still find its dynamic fields. Declared traits on a plain scope, like a method's activation or class, must still win over globals.

Tests should pin down both paths. One calls hello through the interface namespace on an A and on a B, expecting "A|B|". The other sets a dynamic global `answer` and reads it through a `with` over {answer: "dynamic"}, then through a pushscope of the same object, expecting "dynamic|global|". The namespace-constant and framework start-up tests elsewhere also exercise qualified lookup and need to keep passing.